Two test files each carry their own identical helper that makes a bitmap of one solid colour in the screen's format. One is used by the I2p button tests and the other by the drawing tests. More control tests are coming, starting with the slide fader, and they will need the same bitmaps. Copying the helper into each test file again invites drift. The wanted outcome is one shared helper in the test harness that every test can use.

Today the I2p button tests and the Draw tests each define a file-local `solid_bitmap(w, h, colour)` with the same body. Each version gets the screen DC and calls `CreateCompatibleBitmap`. It selects the bitmap into a memory DC and fills the whole rectangle with a solid brush. Then it deletes the brush, restores the old object, deletes the DC, releases the screen DC, and returns the bitmap. The two copies differ only in their comments. One says the fixture deletes the bitmap, the other calls it a bitmap of the screen's format. The slide fader section is being added to the controls header, and its tests will probably want thumb and background bitmaps too. Without a change that would mean a third copy.

I am moving the body unchanged into the harness beside the canvas helpers as `harness_solid_bitmap`. It gets a declaration in the harness header. Its comment states both the screen-compatible format and that the caller deletes the bitmap, so ownership stays with the tests as before. A shared header inline would also work. But the harness already keeps its GDI helpers in its source file with a `harness_` prefix, so following that pattern is cleaner. Every call site changes, including the `quadrants` helper in the Draw tests and the grey overlay bitmap in `FaceCrossAndFocusPixels`. No behaviour should change, so the existing pixel checks in both test files are the test: they must still pass with the shared helper.